The looped stream FIFO's writer thread triggers a GCC overread warning. GCC treats a captured QByteArray's data as pointing at its empty shared header, so it flags the block-sized write as reading past the end. The build should be clean again without any change to how blocks are fed to the FIFO, which is whole blocks in a loop.

Today the writer thread in LoopedStreamFifo captures the QByteArray stream by value. It writes BlockBytes at a time from stream.constData() + at and advances at modulo stream.size() once a full block is written. GCC's overread analysis appears to model constData() as possibly pointing at the static empty shared header, which is far smaller than BlockBytes. So it warns on the ::write call, even though at runtime the stream always holds whole blocks.

I could silence the warning with a pragma, or cast around it. But copying the bytes once into a std::vector<char> in the lambda capture gives GCC a plain buffer it can't confuse with a shared header, and the copy happens only once. For this I include <vector>. I also make at a std::size_t so it matches blocks.size() in the modulo. The write loop and its full-block rule stay as they are. A test should check that the reader still receives the blocks in order and that they wrap around. Ideally the build is also run with warnings treated as errors.